The test that checks QIVA.DOS is a valid MZ file computes the expected file size from the header wrongly. When the bytes-in-last-page field is 0, meaning the last 512-byte page is full, it expects 512 bytes too few. It should accept every valid MZ size.

Right now the test asserts that (word(4) − 1) × 512 + word(2) equals the file size. word(4) is the page count and word(2) is the number of bytes used in the last page. In the MZ format a last-page count of 0 means the last page is fully used, not empty. So for any image whose length is an exact multiple of 512, the formula comes out one page short and the test fails even though the file is correct. The driver's length could probably land on such a multiple as it grows, so the check should hold in that case too.

I'll change the expectation to word(4) × 512, minus (512 − word(2)) when word(2) is nonzero and minus nothing when it is 0. For a nonzero count this gives exactly the old value, so today's behaviour stays the same and only the 0 case changes. A short comment explains the convention. The rest of the test, the relocation and header-size checks, stays as it is.